When the calc command of zavota-cli reads a margin table from a file or an expense set from a file, it takes the store's named lock for the read. The wanted behaviour is that reading those files leaves no lock file behind. This command should be usable as a plain reader without that side effect. The results must not change: the same tables and expense values should be picked, and the same error messages should appear for a missing, unreadable or non-table file. A save that happens during the read should still yield a whole file, either the old one or the new one.

Right now `ChooseTables` and `ReadExpensesFile` both take a `platform::NamedMutex&`, and `CalcMain` passes `store.Mutex()` to them. `ChooseTables` hands the mutex to `LoadTableFile`, which calls `ImportMarginTable(path, table, mutex)` for each table file. `ReadExpensesFile` calls `ReadKeihiSetFile(path, mutex)`. The locked variants put a `platform::MutexGuard` around the read, and that lock is what leaves a file behind. For a one-shot command-line read, which stores nothing and writes none of these files, that is a side effect nobody asked for.

Dropping the lock is sound because every save is one atomic replace. An unlocked read therefore sees either the old file or the new one, never a torn mix. I considered two alternatives. One was to keep the lock and delete its file afterwards. The other was to pass an optional mutex pointer down through these helpers. Both are messier than adding unlocked overloads next to the locked ones and having the locked ones take the guard and then delegate. That keeps one body of parsing code and leaves existing callers that do want the lock untouched. In this file the mutex parameter then simply disappears from `LoadTableFile`, `ChooseTables` and `ReadExpensesFile`, and the calls go to the lock-free `ImportMarginTable(path, table)` and `ReadKeihiSetFile(path)`.

The two public signatures change, so their declarations and the call in `CalcMain` must follow. Other callers of `ChooseTables` or `ReadExpensesFile`, such as tests, still need a look. `store.Mutex()` probably stays in use for the store's own loading. Everything else here is unchanged: the `FileExists` check in front of the expense file, the mapping of `ImportNotATable` and `ImportUnreadable` to `kMsgNotATable` and `kMsgTableUnreadable`, and the slot logic through `FreeSlot` with its `keep` index.

A test should run calc with a table file, a second table file and an expense file, then check that no lock file exists afterwards. It should also confirm that the chosen tables and the resulting expense-set text match what the locked path produced. The error cases should stay covered: a missing expense file still reports "cannot read" followed by the path, and a non-table file still gives the not-a-table message.